When the program starts its reader thread, the thread often does not run at once. It waits on the same processor as the program until the program's time slice ends, even though another processor the process may use sits idle. On inputs where the reader's head start counts, that delay costs real time. The reader should begin work promptly on another processor and afterwards run anywhere the process may. Where the system refuses or traps the calls this needs, the run must still give the same answer as before. The tests must stay reliable on machines with a thread that starts late.

Today the reader thread is started with no placement at all. MoreThanOneProcessor reads the process mask with sched_getaffinity, but only to count processors; the mask's byte count is thrown away. A newly created thread is queued on its creator's processor, so the reader sits behind the program until the program's slice runs out. The TrappedQueue test already traps sched_setaffinity alongside prctl as "placement and name". That part of the case tests nothing, because the run never makes a sched_setaffinity call.

I want the reader, as its first action, to set its affinity to the process mask minus the program's current processor, then at once widen it back to the full mask. The first move gets it onto another processor now, and it is not pinned afterwards. Keeping it pinned would fight the scheduler for the rest of the run, and a plain yield alone would not move it. The program side keeps processMaskBytes and computes the other processors before the start: sched_getcpu, then clear that bit. If getcpu fails, if the processor number falls outside the bytes the system filled in, or if nothing is left, the reader skips the first move. Each refused call just leaves the reader where it is, which reads the same. sched_setaffinity, sched_yield and getcpu therefore join ReaderThreadCalls as calls refused later at no cost but the thread.

For the trapped-call test, I narrow the last case to the reader's name (prctl) and reword the comment. The placement calls are now real calls, and trapping them needs its own look at how the fault handler and the thread's first instructions interact; I don't want that folded into the name case.

ClosingEarlyLetsGoOfTheFileAndTheQueue compares descriptor counts right after the closes. The reader releases its own queue only once it sees the stop, and nobody waits for it, so with the thread now moving between processors its descriptor can outlive the close briefly. The test should poll until the count matches, with a 10-second deadline, and then expect equality. That still pins down that the descriptor is released eventually, never leaked for good.